Substring checks in the plug-in map tests are written as `EXPECT_NE(x.find(...), std::string::npos)`. When one fails, the output shows only two indices, not the text that was searched. The maintainer wants these checks to print the actual string and the expected piece on failure, matching the other test suites. They also want to trim the built-in GUID checks that pin more than the test needs.

In the folder-less case, the plug-in map test checks that `HighestFormat()` is 15 and that there are 16 entries. It then asserts three GUIDs, at index 0, 5 and 15, and finally that `FindPlugin` returns null for -1 through 17. The later test builds three plug-ins and checks the dialog's filter text for "CSV point files (*.csv)". That check goes through `FilterText().find(...)` compared against npos, which on failure reports two large numbers and nothing about what the filter actually contained. I'm switching it to `EXPECT_THAT` with `HasSubstr`, which prints the whole string when it fails. That means including gmock and adding a using-declaration for `::testing::HasSubstr` near the top. The same conversion is going through the other test files, so this one should read the same way.

I'm also dropping the GUID expectations for entries 0 and 5. I'm keeping the one for entry 15, the last built-in format. Together with the size assertion and the `FindPlugin` loop, it still pins down where the built-in list ends, without hard-coding every identifier along the way. The size assertion stays an `ASSERT_EQ`, so the `at(15)` access remains guarded. The substring check itself is unchanged, just reported better: it only requires the caption to appear somewhere in the filter text, not at a particular position.